When the consumer's thread takes a finished buffer from the capture engine before the engine's buffer-available callback for that frame has run, the late callback still raises the stream's wake signal. The next wait for a new-buffer event then wakes up with nothing in the output queue and fails with GC_ERR_NO_DATA instead of waiting. The wake signal should be raised exactly while an announced result is still waiting to be taken, including across prepare, stop and unprepare.

Today OnBufferAvailable simply sets m_pWakeEvent, from any thread and without a lock. RetrieveBuffers pulls results until the engine answers kStatusNoResult. On the first empty answer it calls DrainWake, which reads at most one byte from the event's read descriptor, and then looks once more so that a result filed in between is not missed. This assumes every callback comes before its result is taken. The engine can file a result and call back later, though. If an information query or the consumer's own retrieval takes the result first, the callback that follows sets the signal for a result that is already gone. The next waiter wakes to an empty queue.

Draining harder cannot fix this, because nothing tells RetrieveBuffers that a callback is still on its way. I plan to keep a signed balance under a leaf mutex: announced results minus taken results. The callback increments it and sets the signal only if the balance becomes positive. Each taken result decrements it and resets the signal once it reaches zero or below. A result taken early leaves the balance at -1, so its late callback sets nothing. This also removes the re-check loop and the read() on the descriptor, so unistd.h goes. StopCapturing and UnprepareCapturing flush the filling queue, and PrepareCapturing discards the engine's old results, so all three must zero the balance and reset the signal.

A test should hold the engine's callbacks. It takes the result through a STREAM_INFO_NUM_AWAIT_DELIVERY query, consumes it, and then releases the callback. A short wait on the event must time out, and a following frame must still be delivered normally.